While recording or raw logging is on, the status bar rewrites its line count after every line written. During a fast replay this redraws the window at every line, which is wasteful. The counts should refresh only a few times a second while a file is open, and an idle window should not be woken for them.

Right now `Write` calls `ShowFileGrowing` after each successful `WriteLine`, so every recorded or raw-logged line sets a caption. I want the counts to follow on a timer instead. In the recording wiring I'll register an idle timer on the pump every `kFileStatusInterval` (0.25 s) that runs a new `ShowFileStatus`. It is held back while neither `RecordingFile` nor `RawLogFile` is open, so a quiet window isn't woken. `ShowFileStatus` calls `ShowFileGrowing` for both kinds, so `ShowFileGrowing` has to return early when a writer is null. That keeps a stopped file's "Recording stopped: …" caption from being overwritten. The stop and failure paths keep their own captions, so only the per-line refresh goes away.

In the status bar test, the growing counts are no longer exact right after a `Feed`. I'll add a `FeedAndWait` helper that feeds a line and then runs the pump for 0.3 s, just past one interval. Then I'll use it before the checks on line counts. The test still pins that the stopped recording keeps its final caption while the raw log's count keeps rising.